Writing a large new table file pushes all of its pages into the system's cache, although nobody reads them soon. Large files should be written past the cache where the platform and file system allow it. The fault-injecting test file must also be able to fail that request, so that every failure is still covered.

The file under test wraps a RawFile in FaultyFile. Each call the wrapper forwards first asks state_->Strike with its FileCall kind, so any single call can be made to fail. RawFile is gaining a virtual WriteUncached, and its default reports false. If FaultyFile does not override it, a wrapped PosixFile would quietly answer through that default. The request would then never reach the real file, and the fault sweep could never strike it. So I forward it like Links: set *uncached to false first, so an injected failure never leaves the caller thinking the writes bypass the cache, then Strike with FileCall::Uncached, then delegate.

The enum gets Uncached after Links, so FileCallName's kNames table needs "uncached" in that same spot. The static_assert against kFileCallKinds catches a wrong count but not a wrong order, so I insert it exactly before "open". The table-writer sweep, which now also covers a table large enough to go past the cache, should show an "uncached" fault being struck and the old file surviving it.